Some JSON test inputs are meant to carry the six characters of a JSON escape like \u00e8, plus a plain line break. Depending on the compiler or how the source is checked out, those bytes can come out differently, so tests that check text comes back unchanged may break. The expected bytes need to be the same on every build.

In mapTextIsKeptAsGiven the input is built from a raw string literal. It holds a JSON escape, "Caff\u00e8", and a real line break between the "b" array and "big". The intent is that the stored bytes keep the backslash-u text exactly and have one newline. That rests on compiler rules that probably aren't applied the same way everywhere. A compiler might treat \u00e8 inside a raw literal as a universal character name and produce UTF-8 é. A CRLF checkout would turn the literal line break into two bytes. Either way, the "kept as given" check would be comparing against the wrong bytes. The "characters and escapes" case in the other test file has the same exposure with its \u00e8, \ud83d\ude00 and \u0000 escapes.

I'll spell these out as ordinary literals instead. I'll use \\u, \" and \\\\ for the escapes, and \n for the newline, so the bytes no longer depend on the compiler or the checkout. The real non-ASCII characters stay as they are, built with QStringLiteral(...).toUtf8(), because those are meant to be actual UTF-8. Raw literals with no backslashes or line breaks, such as the "a repeated key" case, can stay raw. Other raw literals in the tests still need a look for the same pattern. The tests themselves should keep checking that the returned text matches the input byte for byte.